In the sites-to-plot column, the width is worked out from the site codes in the list alone. The three buttons above the list (check all, uncheck all, select sites with data) can have their captions cut off, mostly with a wider font or on some screens. The column should be wide enough to show those captions whole, too.

At present FillSitesToPlotList sets the canvas font to the list's font. It then grows `width` over each site in Trend.SiteArr: the code plus the tick and the list's margins. The buttons in kColumn share that column width, but nothing checks their captions. So when a caption is wider than the longest site entry, the button clips it. The fix is to measure each button's caption in that button's own font, before the list's font is set. Each button has its own font, so I measure with that font and not the list's. I add an allowance for the button's frame and margins (16 px is my estimate) and take the maximum into `width`. The buttons go in a small name array kept apart from kColumn, because kColumn also holds the list and the background shape, which have no captions.

Measuring before the list loop means `width` already holds the button demand when the site codes are compared. The canvas font is then reset to the list's for the existing loop. The test should run on every checked screen and assert that each of the three buttons has no layout faults, meaning its caption shows whole.